This header and its neighbouring source files do not follow the project's automatic formatting style. Trailing comments are hand-aligned, the access specifier is flush left, and elsewhere some lines run too long and some case bodies sit on the label line. The code should match what the formatter produces, so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `ShellState` aligns its trailing comments by hand into one column across the whole struct, even past blank-free breaks between unrelated fields. `ShellServices` puts `public:` at column 0. In the sibling files, `KeyReleased` and `WndProc` keep short case bodies on the label line, and the pick-coordinate conversion in `HandleInput` runs past the line limit. None of this is wrong at runtime. It just disagrees with the formatter, so anyone who runs the formatter gets unrelated churn in their diff.

I'll run the formatter rather than fix spacing by hand, so the result can be reproduced. That means comments get aligned per consecutive run, which is why `pickArmed`/`resetRequested` and `turnX` shift while the `lastFrameTime` group stays put. The access specifier gets a half indent, every case body gets its own line, and the long casts wrap after the `=`. Only whitespace changes: no identifier, default value, comment text or expression is touched. I still need to check the remaining files in the project for the same drift. The check is that the build is unchanged, the existing tests pass, and a second formatter run reports nothing.